When the bird reference table is empty, the bird picker has no defined behaviour, and it may misbehave or crash. It should still show its six rows, all blank. Scrolling or clicking a blank row must do nothing: no pick, the picker stays open and the typed text in the boxes is kept. A filter that matches nothing should say "No Records Found" and clear the search box.

The picker's index panel fills six rows from the BIRDS reference table and sizes its scroll bar from the row count. With zero records, that arithmetic probably goes negative or reads past the end. A click on a row probably assumes a record sits behind it and writes that record into the bird boxes. So I want the panel to treat a count of zero as a normal case. The six rows stay blank, the scroll bar maximum clamps to 0, and a click on a blank row is ignored rather than closing the picker. I prefer guarding at the point where rows map to records over special-casing an empty table when the picker opens, because the same guard also covers short lists and a filter that finds nothing.

The filter path needs a look too. When a search finds nothing it should show the "No Records Found" message, reset the search box to empty and leave the rows blank. The test empties BIRDS with a delete, then opens the picker. It checks the six empty rows and that the scroll bar maximum is 0. It sets the scroll value to 1, clicks row 5, and checks the picker is still alive and that "typed 0" and "typed 1" are unchanged. Finally it types "Robin" with the message box answered automatically, and checks the message text, the cleared search box and the blank rows.